Updating a package is slower than it should be when most entries are unchanged, which is the usual case. Every unchanged entry is copied from the old package on its own, even though long stretches of the new package are simply the old entries in order. On top of that, each time a background checksum finishes, every thread blocked on the condition is woken, even when no one is waiting for that result. The update should carry unchanged entries across in batches and avoid needless wakeups. Output, counts, verbose messages and failure handling should stay the same.

Today the update loop in RunUpdate walks the new order. For each entry that is not from the folder, or whose folder file keeps, it calls session.AddOriginal with that single index. If the call fails, it reports the entry by name and breaks. Changed entries go through packer.Take and are packed fresh. The checksum packer's worker threads sum files ahead of time. After storing each result under the mutex, they call summed_.notify_all unconditionally, although most sums are done before Take asks for them.

For the copy, I want to collect consecutive kept originals into a run and hand the run to session.AddOriginals in one call. Flushing the same way the loop already works is simpler than reordering or grouping by anything else. The run flushes just before a changed entry is taken, and once more after the loop ends but before packer.End. That keeps the entry order exactly as before. The per-entry verbose "unchanged" line and the size totals still update while the index is queued.

The cost is the error message. A failure now covers a whole run, so it can no longer name one entry. It becomes a general "cannot copy the entries that did not change". The flush helper does nothing if the run is empty or failed is already set, and the loop breaks after a flush that fails. The final flush is likewise skipped after an earlier failure, so we still fall through to the "package could not be updated" report. I still need to check that AddOriginals exists on the session, or add it, and that it accepts an empty run or never gets one.

For the packer, a waiting_ counter is kept under mutex_. Take increments it around summed_.wait, and the worker reads it while it still holds the lock when storing a sum. The worker then notifies only if the count is above zero. A taker increments before waiting and checks its predicate under the lock, so no wakeup is missed. Tests should pin down output order and byte content for packages where kept and changed entries alternate. They should cover runs that are all kept and all changed, and a copy failure that leaves the package unchanged. A Take that blocks on a slow sum must still return.